The end-to-end test that has the Online System replace the player with a newer build still publishes a bare image on the update host. Updates are now only taken when a release key the installation trusts vouches for them. This test must publish its build that way, so it still checks a real replacement.

Today the test appends a few marker bytes to the installed player and puts the result straight on the host under the download path for QuorbelPlayerTirk.exe. It then writes a version file offering PlayVer v1.01 next to Option and OSV at v1.00. Now that the updater expects a signed manifest with each image, a bare file like this is probably refused. The test would then stop showing that the player is swapped byte for byte.

I could hand-write a manifest and signature next to the image, but the shared signer helper the other suites now use already knows the layout. So I make the installation trust a signer through env.appDir(), checking that with QVERIFY, and publish the image as QuorbelPlayerTirk.exe at v1.01. That version matches the PlayVer the version file offers, which stays as it is. The test should still pin down that the installed player equals the new image exactly, and that Option stays at v1.00.